When the schedule changes, a plan album that is on show on the music page does not follow it. If the plan is saved, its edited song list is not reloaded. If it is renamed, the selection is lost. If it is deleted, later edits can still write an old list over that plan's file. The shown plan album should reload from the file, keep its name and current row, and fall back to the default album when the plan is gone.

Today the schedule's PlanTable::changed signal only calls RefreshPlanAlbums. That rebuilds the "*name" albums and reselects the previous selected name, but it never reloads the songs. A rewritten plan file therefore leaves stale rows in SongList, and the next edit stores them back. After a rename, the old name no longer matches any album. The one stable key is the plan's song-list file. So I have LoadPlayList remember the complete base name of a plan album's file, and clear it for a user album. A new store method runs after the refresh. It finds the plan whose listName matches, selects "*" plus that plan's current name, reloads from file, and restores the current row. If no plan matches, it selects album 0 and loads it. A user album on show is left alone.

MainForm's connection to changed has to call this new method instead of RefreshPlanAlbums. The test should pin down four things. After a save, the new titles load and the row is kept. After a rename, the album is found through its file. After a delete, the default album shows and a later add does not touch the old plan's file. A user album stays selected through all of it.